The backend classes are scattered across per-backend sub-namespaces such as `backends::openai_compat` and `backends::ollama`, with the chat client in `backends::chat`. Callers have to spell out long qualified names, and those nested names add nothing. The backends should all live directly in `kelvo_llm::backends`, and the Python binding should keep building against them.

Right now the binding constructs `backends::openai_compat::OpenAICompatBackend` in `make_backend`. In `make_ollama_backend` it fills in a `backends::ollama::OllamaConfig` and passes it to `backends::ollama::OllamaBackend::create`. I am collapsing the `openai_compat` and `ollama` sub-namespaces into `kelvo_llm::backends`, and the backend code is also moving from `chat::ChatClient` and `chat::ChatSettings` to unqualified names. That should mean the chat types end up in `backends` too, but I still need to check the chat header. Once the sub-namespaces are gone, these qualified names stop compiling, so the binding has to use `backends::OpenAICompatBackend`, `backends::OllamaConfig` and `backends::OllamaBackend`.

I am not adding using-declarations or aliases to keep the old paths working. Keeping them would hide the flattening and leave two spellings for the same type. Nothing else changes: the config mapping, the timeout clamping, `built`, and the `wrap` calls with `llm_backend_cell` and `ollama_backend_cell` all stay as they are. I still need to check other callers, such as tests and the provider factory, for leftover `openai_compat::`, `ollama::` or `chat::` qualifiers. Merging into one namespace could also make names collide; `OllamaConfig` next to `OpenAICompatConfig` seems fine. There is no behaviour change, so the real test is that the extension builds. An existing Python test that creates both backend kinds should keep passing.